Both image-view windows (the threat-scan one and the ght-explore one) carry boilerplate: an empty defaulted destructor, a stray QPainter forward declaration, and pointer members that get their null values in a constructor init list. Tidy this so the headers read simply, without changing behaviour.

In the threat-scan view, the WImageWindow constructor sets wm and gh to nullptr in its init list, and the destructor is declared override in the header and defined as "= default" out of line. The ght-explore view does the same with matrices and matrixCount (nullptr and 0). Neither destructor does any work, and the pointer members are non-owning. So I move the null and zero starting values to default member initializers beside the declarations, empty the init lists down to the ImageViewBase call, and drop both destructors. The base class probably already has a virtual destructor, which keeps destruction correct, but I'll confirm that in imageviewbase.h.

I also remove the QPainter forward declarations. The headers still use QPainter* in drawPaths and drawPath, so before building I need to check that it arrives through imageviewbase.h or another include. Behaviour stays the same. The thing to verify is that a freshly built window has null pointers and a zero count, so drawing before any setPaths or setMatrices call is a no-op.